The code that creates and fills the CodeBase folder on first start sits in the wrong place and needs to move into the data-folder code. But the helpers it relies on are private to their current file: making a folder with a readable reason, phrasing the "could not be created" error, and picking a random name suffix. These helpers should be available to both places without duplicating them, and their behaviour and messages should stay as they are.

Today makeFolder, folderError and randomSuffix live in an anonymous namespace next to the CodeBase creation code. makeFolder returns nothing when the path is already a folder. For a dangling link it gives "it is a link to … which does not exist", and for a file in the way it gives "a file of that name is in the way". Otherwise it calls create_directories and turns any error into sentence form. Moving the CodeBase creation into the data-folder code means that code needs all three helpers. Copying them would let the messages drift apart. They already depend on linkTarget, quotedPath and reasonInSentence in the file-access code, so I put them there and declare them in its header. The header comment says the reason must read correctly after "could not be created: ".

Once it is public in the veltrane namespace, "randomSuffix" is too vague a name, so I rename it randomFileSuffix. The callers that still use it, probably the code that writes replacement result files, need a look. QRandomGenerator's include moves here along with it. The bodies stay unchanged. Tests should pin down the cases for an existing folder, a file in the way, a dangling link and nested creation, and that the suffix is six characters from the 62-letter set.